Messages wrapped for the 80-column output window are measured in bytes. With UTF-8 text, lines break too early, and a break can fall inside a multi-byte character, which corrupts the output. Wrapping should count the display columns each character takes and never split a character.

WrapForOutput counts today's widths in bytes. A line stays whole when end - pos is under kOutputWidth. The break blank is taken at offset 80 if that byte is a blank, else the last blank from 79 down to 1, and with no blank a newline goes in at byte 80. In UTF-8, é is two bytes and a kanji takes two columns, so each of these rules cuts at the wrong spot or in the middle of a sequence. I'll give WrapForOutput an encoding parameter that defaults to SingleByte, so that existing callers and the byte-per-column behaviour stay the same. I'll move the search into a helper, BreakOffset, that walks the line one character at a time with CharacterAt. It keeps the same blank rules, but in columns. It stops before any character that would cross the 80-column limit, and zero-width combining marks stay attached to the character before them.

PrintMessage will pass st.ui->OutputEncoding(), so the UI has to provide that. The whole-line check will use TextWidth, and kOutputWidth becomes an int to match the column counts. Tests should cover several cases. Accented letters should break after 80 characters, and markers should still repeat on continuation lines. A leading "x" plus 40 kanji should break after 39 kanji. Combining accents should count as zero columns. A blank should still be chosen as the break point. A truncated sequence at the end of the text should be kept whole. The same bytes read as SingleByte should break at 80 bytes.